Sorting large sets of lines in parallel is slower than it should be. Every range, however big, is split three ways around a pivot key, so a range of many lines goes through many passes before its pieces get small. When all lines open with the same characters (codes with a shared letter and leading zeros, for example), the first task spends its time re-reading keys on a single thread while the others wait. Large ranges should be split into more pieces per pass, and a shared opening should not hold up the other threads. The sorted output and the give-up behaviour for folded lines must stay the same.

Today run_task takes a range off its local stack, finishes it with insertion_sort if it has at most kSmallRange lines, and otherwise splits it around a median pivot into less, equal and greater parts. The equal part gets its keys taken again at depth + w.step, so the next eight bytes (or four wide characters) come into play. Every pass only separates one pivot value from the rest. For a range of many thousands of lines that means a deep chain of three-way splits, and each one makes a full pass over the keys. The whole table also starts as one Task at depth 0. If every line shares its first keys, that first task re-keys the entire table on one thread before anything is offered to the others.

For large ranges I want an MSD radix pass on one byte of the key. Counting the 256 values and permuting in place along the permutation's cycles splits the range into up to 256 groups in a single pass. Each group of two or more lines whose byte does not end them becomes a Task, and the big ones are offered to other threads. I give Task a shared_bytes field, defaulting to 0 so the existing constructors still work, to carry how many leading key bytes the range's lines are known to share. Then a child starts right at the byte that still differs. When shared_bytes is 0, one XOR pass with clz finds the common prefix, so several shared bytes are skipped without a counting pass each. At 8, the keys are refilled at the next depth. The threshold kRadixFrom is 256. Below that, the histogram costs more than it saves, and the existing quicksort path stays.

Ending has to be handled the same way ends() does. A group whose shared byte is a zero character is made of lines that are complete and equal. For narrow keys that is a zero byte at that position. For wide keys it is a zero 16-bit unit, which only lines up when the byte index is odd. ended_at checks both cases. Those equal groups still need the folded check: folded lines with different bytes can compare equal, and then the sort must give up. I pull that loop into equal_lines_hold and the prefetching re-key loop into refill_keys, and the quicksort path calls both instead of its inline copies. radix_step is templated on whether lengths exist, so the swap of the lengths array costs nothing when there is none. The split_limit check has to come before the radix pass too, or a degenerate input could loop without ever giving up. Radix parts inherit t.splits, and a refill resets splits to 0, as the quicksort path does.

For the shared opening, opening_depth runs before the first task. It runs only with at least two threads and at least kRadixFrom lines. It compares all first keys to keys[0]. If all are equal and the key does not end the lines, it advances the depth and re-keys the table in parallel pieces with on_threads and piece_of. It returns the depth where the keys first differ, or where they end, and that depth goes into the initial Task.

There are edge cases. If all keys in a range are equal and ended, the range is checked with equal_lines_hold and then dropped. If a fold failure happens inside the part loop, the function returns early. If count[first_byte] equals the range size, shared_bytes advances without permuting. A whole shared key with ends() true stops rather than reading past the line.

Tests should cover the same output as before for narrow and wide, folded and unfolded input. They need ranges above 256 lines with a long shared prefix across several key depths, lines that are prefixes of each other, and duplicates. Folded ties of different bytes must still make the sort give up. The split limit still needs to hold on adversarial input.